Opening a file hangs the whole window when the remembered last folder sits on a network or removable mount that no longer answers. Before the dialog even appears, the app checks on the GUI thread whether that folder still exists, and that check can block indefinitely. The file dialog should open right away and end up in the first usable place: the remembered folder, else the Music or Videos folder, else home. A dead mount must never freeze the interface.

Today QtDialogs::startFolder stats lastFolder_ by its encoded bytes, then tries the Music and Movies writable locations with QFileInfo::isDir, and falls back to home. All of this runs on the GUI thread before the FileChooser is constructed. A stat on a hung mount blocks, so the app freezes before anything is drawn. FileChooser already reads listings on a separate "folder list" thread. That thread is the right place to find out whether a folder answers.

So I want the dialog code to stop touching the disk. It will build an ordered list of candidates, startFolders, and hand that list to the chooser. The list holds lastFolder_ if it is set, then Music and Movies (cleaned, and skipped when they equal home, since that means switched off), then home. The chooser gets a constructor that takes a QStringList and appends home itself. Its request takes a list as well. The thread reads the candidates in order and takes the first one that lists as a Folder. When a typed request gives a single path, anything other than Failed counts as a success. When every candidate fails, the first one's failure is reported. Between candidates the thread checks job->owner and quits early if the dialog has moved on. While the thread is reading, the folder line shows the first candidate. I'm keeping startFolder, because callers other than the chooser may still use it. It now loops over startFolders with the byte-wise stat and still returns home at the end.

The test should open the chooser with a missing "gone" folder first and the real tree second. It should confirm that the rows come from the tree and that folder() settles on the tree path.